Several test sources have lines that are wider than the project's column limit, likely about 100 columns. In this file they are the shadow-yellow package check, a long assertion message and a condition in the random-session test. Reformat them so the code follows the formatter's style and a formatting check passes. No test's behaviour or meaning should change.

The random-session test file has three long lines. The first is the kShadowYellow case in HighlightHasItsPackage, which puts both the VisibilityPackage and VisibilityPackage1 checks and the return on one line. The second is the streamed diagnostic after ASSERT_TRUE in ExpectConsistent, which ends with trim and engine. The third is the condition in EveryActionLeavesAConsistentWindow that compares the action with testing::SessionAction::Code and compares rejectedText with CodeFieldText. I want the output the formatter itself would give, not hand-chosen breaks. So the return goes on its own line, the stream breaks before the last operand, and the && condition breaks after the operator, with the continuation aligned under the opening parenthesis. That way a later formatter run leaves the file alone.

The same cleanup applies to the sibling test files: INSTANTIATE_TEST_SUITE_P value lists, a ticked-options initializer, a range-for list, a streamed assertion message and a trailing comment whose spacing is off. Nothing else may move. Each condition, operand and message piece must stay the same and in the same order, so the diagnostic output is identical. The check here is that the tests build and pass unchanged and that the formatter reports no further differences. No new test is needed.